The bench and test helpers do not follow the project's parameter naming rule. Parameters elsewhere in the codebase carry an "A" prefix, for example AEnv in the test Run helper. In this benchmark file, Run, MakeSpeech, ChainCost, LiveCost and main still take plain lowercase names such as program, dir, path, speed, engine and argc. That makes these files read differently from the rest of the code, and it blurs parameters with locals like voice, out, limit and p0. The parameters should be renamed to the convention with no change in behaviour, so the tools keep producing the same measurements.

This file holds a few free helpers in an anonymous namespace, plus main. Run starts a QProcess and reports success only if the process finishes within 120000 ms with a normal exit and exit code 0. MakeSpeech builds voice.wav and speech.wav paths under a directory. ChainCost opens a TDecodeStream, optionally wraps it in a TTimeStretch when speed is above zero, and measures CPU seconds per audio second. LiveCost drives a TAudioEngine through stop, set speed, seek to 1.0, play, a 300 ms settle, then a timed sleep, and writes the position advance through an out-pointer. All of their parameters use bare lowercase names.

The project convention prefixes parameters with "A". One of the related test helpers already mixes styles: its Run has AEnv next to plain program and args. The goal is consistency, so a reader can tell inputs from locals at a glance. In LiveCost that matters most, because the out-parameter advanced is dereferenced three times alongside locals p0 and cpu.

I'll rename each parameter mechanically: program and args become AProgram and AArgs, dir becomes ADir, path/speed/seconds become APath/ASpeed/ASeconds, and engine/speed/wallSec/advanced become AEngine/ASpeed/AWallSec/AAdvanced. main's argc and argv become AArgc and AArgv, since they are parameters too and the related test mains take the same treatment. Locals keep their names (voice, out, text, limit, done, frames, p0, cpu0), and so does main's own local wallSec. That local is a different variable from LiveCost's parameter. After the rename the two no longer share a name, which removes a small source of confusion. I won't touch the comments that refer to `seconds`, `speed` and `wallSec` in backticks. They describe meaning rather than spelling, and their wording isn't part of this task, although the mismatch is worth a second look later.

The risk is a missed occurrence or an accidental capture. Every use inside each body has to change together. For example, speed is used twice in ChainCost, in the condition and in the constructor argument, and advanced appears in the assignment, the comparison and the division in LiveCost. If any use were missed and an outer name happened to match, it would compile against the wrong variable, so each body needs to be checked in full. Inside main, only the QCoreApplication construction has to use the new argc/argv names. Default arguments and call sites elsewhere are unaffected, because parameter names aren't part of the signature.

The same rename goes through the sibling bench and test files: PlainDecode, StatusKb, Median, TTimes::Add, Timed, SameEnvelope, ToolRun, the settings test helpers, RunRecorder, TRecorder::Start and the test mains. Single-letter names like a and b become AA and AB, which is ugly but follows the rule.

No behaviour changes, so there is nothing new to test. The check is that everything builds without shadowing warnings and that existing tests pass unchanged. The benchmark output, meaning the cost figures and the success of speech generation, should look the same as before within run-to-run noise.